GBK-to-UTF-16 conversion is duplicated. The browser code uses its own helpers, the core commands keep another copy, and the file-search code uses yet another pair. These should share one runtime conversion so that paths, URLs, scripts and dialog text are all decoded the same way, and so that later fixes only happen in one place.

The file-chooser hook currently takes the GBK path that the kFileChooserOpening handler leaves in e.pointers[0]. It turns that into a wide string with toWide from browser/text_win.h, falling back to an empty string when the pointer is null. It then copies at most nMaxFile - 1 characters into ofn->lpstrFile so the terminator stays in the buffer. The core module has its own gbkToWide built on code page 936, the file-search code calls wideFromGbk and gbkFromWide, and the browser side has toWide and toGbk. I would rather not promote one of these ad hoc copies. I want a single rt::gbkToWide and rt::wideToGbk pair declared in runtime/gbk.h, because every module already depends on the runtime.

In this file the change is just the include and the single call. The null fallback and the truncation logic stay as they are. Every other caller also has to switch: the engine loader, the view setup, event text, script running, DLL loading, file I/O and message boxes. I also remove core's copy and its declaration. The script file still includes text_win.h, probably for other helpers, so that include needs a look before text_win.h can be dropped. A test should check that a multibyte GBK path still arrives intact in lpstrFile. It should also check that a name of nMaxFile or more characters is cut to nMaxFile - 1 and keeps its terminator.